When an rf broadcast stops, the command printed to resume it names the port exactly as it was given to --port. Nothing escapes it, so control bytes or other unprintable bytes in a port name reach the terminal raw, unlike the rest of the program's messages. The resume command should show the port escaped like other outside text. It must still be something a user can paste into a POSIX shell (or PowerShell) to reopen the same device, including Windows device names that contain backslashes.

Today `RfFacts::port` is a plain `std::string`, and `ShellWord` takes it raw. A word made only of the plain characters is left as it is. Anything else is wrapped in single quotes, with each `'` written as `'\''`. Single quotes keep the shell from interpreting anything, but they do nothing about what the terminal sees: an escape byte in the port name is printed as is. I am switching `RfFacts::port` and `RfFacts::device` to `Printable`, whose text has already been through `PrintableText`. `ShellWord` has to work from that escaped text, and `RfEndSentence` now passes `facts.device.Text()` to `PortOpenFailure`.

Once the name is escaped, quoting it plainly would change what the shell receives. For `\xHH`, `$'...'` fixes this, because bash, zsh, ksh and busybox read `\xHH` and `\\` back as the original bytes, so the escaped form is already valid input there. A name whose only escapes are doubled backslashes is different. That is the common Windows device case, and `$'...'` there would look odd and would not suit PowerShell. So I scan the escaped text once. If every escape is `\\`, I rebuild the name with those backslashes collapsed and single-quote it the old way. As soon as I meet `\x`, I stop and quote the escaped text with `$'`, where a `'` has to be written as `\'` instead of `'\''`. Plain words are returned unchanged.

The scan only checks whether the character after a backslash is `x`. It relies on `PrintableText` producing nothing besides `\\` and `\xHH`, which I should confirm. The direct path's `OpenFailureSentence` also moves to `Printable`. Tests should cover:
- a plain `/dev/ttyUSB0`, which stays unquoted;
- a path with a space, which gets single quotes;
- `\\.\COM10`, which comes out as `'\\.\COM10'`;
- a name holding a control byte, which comes out as `$'...\x1b...'` with no raw byte;
- a name holding a `'`, in both the `'...'` and the `$'...'` form.